The emitter interface's per-step method is called `Prepare`, but it actually advances the emitter's clock by dt and, when asked, emits that step's particles. The name misleads readers and callers. Rename it to `Advance` everywhere so the name says what the call does.

`IPyroParticleEmitter` has a pure virtual `Prepare(time, dt, x, y, z, emit)`. Its own comment says it advances the emitter's clock by dt and, if emit is set, gives birth to that step's particles at (x, y), each aged by the part of the step it lived. Nothing about that is preparation. Callers pair it with `Move` in a stepping loop, so a reader reasonably expects `Prepare` to be setup work that happens before the real update. I'm renaming it to `Advance` and keeping the signature exactly as it is. The behaviour stays the same, including the implementation's early return when dt is not positive or not finite.

Because this is a pure virtual, the rename has to land everywhere at once. That covers the interface declaration, the overriding implementation, and every call site: the test fixture's stepping loop, the individual tests, and the frame-rendering `main`. Any other callers or implementations in the project need a search too, or the build breaks. No new test is needed. The existing tests, such as the particle count reaching 100 after one huge step and the single draw after a 0.05 s step, should pass unchanged under the new name.